The message window, sprite, scene, sound, history and jump code all take the whole game object, although each needs only a small part of it. Because of this they are hard to test alone, and they reach into each other's state. For example, the sprite code rebuilds the message window's backdrop itself, and the message code reads the input options to decide whether to type text character by character. I want these modules to depend only on what they actually use, with the script interpreter coordinating the effects between them. Behaviour must stay the same.

Today `script_step` hands the whole `Game` to `change_place`, `change_doll` and `change_face`, and takes its result code from whichever ran last. `run_command` works the same way with `jump_to_num`, `Change_Name`, `sound_command` and `clear_message_window`, and `run_script` with `clear_history`. Inside those modules the coupling runs deep. `wipe_doll` calls `rebuild_window_back(g)` when the right slot is wiped. `draw_piece` checks `g.input.Text_Mode == 3 && !fast_forwarding(g)` to choose typing. `show_message` lives in the message module but needs history, input and the click wait. So the message code includes the input header, and the graphics code includes the game header.

The cause is that every function takes `Game&` simply because it was always at hand. I am giving the lower modules narrow views instead. There is a `MessageWindow` holding the platform, the message state, the screen and the density. There is a `Stage` for the scene work. The sound, jump and history functions get explicit arguments. The decisions that cross module boundaries move up into this file, which already knows about everything.

One alternative would be to leave `show_message` in the message module and pass more into it. But it needs history, the speaker label, the text mode, the fast-forward state and `wait_click`, which would pull the interpreter back into the message module. So I define `show_message` here instead. It returns at once on empty text, and otherwise makes the window visible and adds the message to history. It computes `typed` from text mode 3 and the fast-forward state, and passes that to `draw_message`. If the count that comes back is negative (a message is already being drawn), it stops without waiting or paging. Otherwise it waits for a click with that count when text mode is not 0, then calls `page_check`. For that I need the input header here.

For the scene, `change_place` now returns whether a new place was actually entered. Only then does `enter_place` reset `Line_No` and `Shown_Speaker` and rebuild the window backdrop. `wipe_doll` returns true for the right slot, the one that hides `Waku[0]` and used to rebuild the backdrop itself. `change_doll` passes that up as a bool, and `script_step` then calls `rebuild_window_back`. The ordering concern in `wipe_doll` still holds: the sprite is hidden before anything recomposes the backdrop, and the rebuild now simply happens after the function returns. `change_face` takes the text mode as a bool.

`script_step` has to produce the result codes the old functions returned: nothing to show after a place or doll change, and a message after a face change. I should confirm this against the old bodies before I remove them. The place branch no longer depends on whether the place really changed, so I need to check that the old `change_place` returned `kNothingToShow` in both cases. `jump_or_stop` keeps throwing `ShutdownRequest{true}` when no jump target exists.

Tests should pin down a few things. `wipe_doll` returns true only for slot R. `change_doll` reports when the window backdrop needs a rebuild, and the caller then rebuilds it. `draw_message` returns the character count, or -1 when it is busy, and no click wait follows a -1. `enter_place` leaves `Line_No` and `Shown_Speaker` untouched when the place does not change. `speaker_label` now takes only a `MessageState`, so it can be tested without building a game at all.